The sample hero test only checks that the camera's far plane lies beyond its near plane, which is nearly always true. The test should confirm that the display frames the hero from its bounding sphere, so the whole model is in view when it loads.

The test loads the "Hero" sample by name and checks that the display owns the model and has the right name. For the camera it only asserts Camera.Far > Camera.Near. Almost any default camera passes that, so a broken framing calculation goes unnoticed. I want the test to pin down how the far plane relates to the model itself. I take the model's bounding volume from GetBoundingVolume and assert it is non-null, since framing depends on it. Then I read its bounding sphere.

The expected geometry is a camera placed where the sphere fills a 30-degree half-angle, which puts it at Radius / tan(30°). The far plane should then equal that distance plus one radius, reaching the back of the sphere. I compare with EXPECT_NEAR at 1e-3 to allow for float error and a hand-written pi. This assumes the display's framing uses this same half-angle and formula, and that still needs a check against the framing code. The AnimateSelf check stays as it is.